Several tests in the MetaballShadingDraw fixture loop over cases. Each one starts by clearing the same state with the same three statements: a fresh GuardedFrame, then emptying the triangle list and the vertex list. This boilerplate is repeated across the tests. If the fixture grows more state, one test could easily miss clearing it, and one case would then bleed into the next. The wanted result is one shared way to start each case from a clean fixture, with every test behaving exactly as it does now.

Right now OnlyFacesStrictlyInsideTheViewportAreDrawn, NormalStrokeFromItsStartTime and LastTriangleDrawnFirstAndEachWithItsBallsMaterial each begin their loop body the same way. They assign a fresh GuardedFrame to frame_ and clear triangles_ and vertices_, then add faces and draw. These tests reuse one fixture instance across many cases inside a single TEST_F. So each case has to put back the state that the constructor or SetUp would give, or faces and pixels from the last case would still be there. Three copies of the same reset are where that starts to go wrong.

I'll add a small reset() member to the fixture next to add() and draw(). It holds exactly those three statements, and the loops call it. An alternative is to split each case into its own TEST_F or a parameterised test, which would give a fresh fixture for free. But the cases are small tables with SCOPED_TRACE labels, and splitting them would churn far more code for no gain. The order of the steps does not matter here, since draw builds its MetaSurface from vertices_.data() at call time. I still need to check whether the fixture has any other per-case state that reset() should also clear. That is a judgement call, and I'll keep it to what the loops clear today so behaviour stays the same.

No new test is needed. The existing tables should still pass unchanged. That shows reset() restores the same clean frame, with changed_pixels() counting only the current case's drawing. Separately, the benchmark file's shading memcpy peer is being dropped in favour of the mesh one, which touches its header comment and includes and removes the shading peer's function and registration.